When another PC changes a record while it is open, only the bill editor lists what changed and asks before overwriting. The voucher and customer editors need the same "改动的内容" warning. Today each would have to copy the bill's field-diff formatting to get it, and the wording should stay identical everywhere.

BillChanges holds its own local struct of field name, before text and after text. It loops over that struct and emits "字段：旧 → 新" for each field that differs, with empty text shown as "（空）". TFormBuySell::MayOverwrite then assembles the whole question box inline. The voucher and customer editors need the same two things, so I'm moving the diff formatting into a shared helper. That is a FieldChange struct and ChangeLines taking an initializer_list, placed next to UpdateStamped. The dialog moves into AskOverwrite, which keeps the default No and adds the "（本窗口显示的内容没有变化）" line when nothing differs. BillChanges then becomes a single return over the field table. Its field order and date format stay the same, so the bill's output should not change.

VoucherChanges and CustomerChanges follow the same pattern. A customer rename should also bump the RowVersion of the bills and vouchers that carry the old name, which is what CarryName does. That way a window that has one of those rows open sees it as stale. A test should fix the exact question text, "金额：300 → 320". It should also check that answering No keeps the typed value and the stored row, and that answering Yes then overwrites the row.